Every number the program shows is written the English way: a dot for decimals, commas between thousands, an ASCII hyphen for minus, and a leading "$" (or "-$") for money. On French, German or Swedish desktops this looks wrong, because those users expect a decimal comma, dot or (narrow) no-break-space grouping, sometimes a true minus sign, and the currency after the amount. Fixed, thousands, dollar and general numbers should follow the desktop's conventions. English output must stay exactly as it is today. Amounts that a window reads back from its own labels must still give the same values in every style.

Today FormatFixed and FormatGeneral return whatever to_chars and RoundDecimalText produce, which always uses '.' and '-'. GroupThousands inserts a literal ',' every three digits, after padding to four digits, so 500 becomes "0,500". FormatThousands prepends '-'. FormatDollars prepends "-$" or "$". Nothing can be configured. The team finances code also strips only '$' and ',' when it reads a label back, so changing the output alone would break the balance projection there.

I'll describe a style with a decimal point, a group separator, a minus sign, and two money patterns, one for positive and one for negative amounts. In each pattern '#' marks where the amount goes. All of these are strings, not chars, because the values desktops use are multi-byte in UTF-8, such as U+2212, U+202F and U+00A0. I won't move to std::locale or the stream facets. to_chars is locale-independent by design, and the shortest-text and rounding logic in RoundDecimalText works on a plain '.'. So I keep producing plain text and substitute the style's decimal point and minus afterwards in one pass. A pattern with a placeholder covers both "$#" and "#\u00a0$" without special cases, and I expose the placement as its own function so callers who build amounts like "1.2M" can still put them in the money pattern. If a pattern has no '#', the bare amount comes back.

The style in use lives in a function-local static, which avoids static-initialisation order problems. Its default is the English style, and a setter lets the desktop program replace it. The formatting functions take the style as an argument, and the header probably gives them a default of the current style so existing call sites keep compiling. That needs confirming. Edge cases: non-finite values still return empty before any styling. The four-digit padding stays, so English still writes "0,500". The substitution replaces every '-' in the to_chars text, so an exponent's minus in a general-format float would also take the style's minus. That is probably acceptable but worth knowing.

ReadDisplayedAmount must take the style too. It should drop the group separator, map the style's minus back to '-', and remove '$' and the no-break spaces that set it apart. Its header needs the number format include so it can default to the current style. The team window's projection should then come out the same whatever style is set.

Tests should run one table of values through English, French, German and Swedish styles, covering fixed rounding, a small negative rounding to "-0,1" or with U+2212, padded thousands, grouped salaries, and positive and negative money. The English row must match the old output exactly. Another test checks that the style in use starts as English, that unstyled calls follow a newly set style, and that they follow it back after a reset. Further tests cover money placement of preformatted amounts, round-tripping formatted amounts through ReadDisplayedAmount in each style, and the projection label and colour staying correct under each style.